When a VHDL expression is nested deeply but still within the parser's limit of 10000 levels, the semantic checker gives up a few hundred levels down. The operators above that point then fail with false errors. Deep nesting that the parser accepts should analyse cleanly without exhausting the stack. A real type error in a later declaration must still be reported.

Today the existing test only covers nesting beyond the parser's limit, where the message mentions "limit of 10000". Nesting below that limit is not covered. The checker stops descending long before the parser does, and the enclosing operators then see an operand they cannot type. They report errors the user never wrote. I want two things. First, whatever the checker cannot reach should be taken on trust rather than failed. Second, the walk should not recurse so deeply that it overruns the stack. Trust has to stay local: the next declaration must be checked again normally, so a later wrong operand still gives its usual error.

The test should use a depth just under the limit, 9990, and three operator shapes. These are unary "not" on a boolean, "abs" on an integer, and a binary sum built as nested "(1 + " openings. Each must analyse with no messages, which means AnalyzeSourceFile returns 1. A fourth case puts the deep sum next to a following "constant d : integer := 1 + true;". It must give exactly VHDL-1052, and the analysis counts as failed. All cases need the standard libraries analysed for 1993 first, after ResetKit, so the test calls AnalyzeStandardLibraries up front. I run each case under SCOPED_TRACE so a failure names its shape.